Downloading a file to disk can use a lot of memory when the server is fast. The network layer keeps reading as quickly as data arrives, and anything the disk has not yet taken piles up in memory. A large file from a quick server can therefore grow the process far beyond what saving it needs. Reading from the network should go only as fast as the file is written, so memory stays small however fast the server sends. Everything else about file downloads should stay exactly as it is today: size limits, deadlines, timeouts, redirect rules, caching, error messages and keeping the old file on failure.

Today `getToFile` opens the file, hands `m_manager.get(request(url, cache))` to `run`, and gives it a callback that feeds each piece into a SHA-256 hash and writes it to the file. `run` drives a local `QEventLoop`. On `readyRead` it drains the reply through `take`, and it checks the byte bound, the deadline, redirects and the final status. The trouble is that `QNetworkAccessManager` does the reading. It pulls from the socket on its own schedule, and whatever the loop has not consumed yet sits in memory. Nothing ties the speed of the socket to the speed of `file.write`. A fast server and a slow disk make the buffered backlog grow.

I could try to bound the reply's read buffer, and the note above `run` about what the network layer may hold points that way. But I don't want file downloads to depend on how the manager throttles its internal socket. For a file, the cleaner model is a GET that owns its socket and reads only after the previous piece was written. That is the streamed get in `httpstream.h`. Small in-memory answers can keep going through `run`. They are bounded anyway, and the manager's conveniences suit them.

The streamed path has to behave just like `run` from the caller's side. It receives the URL, `bounds.maxBytes`, the effective deadline, `m_timeoutMs`, and the manager's cache together with a revalidate flag taken from `cache == Cache::Revalidate`, so caching keeps its meaning. Its take callback returns an error string instead of a bool, and a write failure hands back `file.errorString()`. That is cleaner than the current closure, which reaches into `m_lastError` as a side effect. The result goes straight into `m_lastError`. On any failure the `QSaveFile` is still cancelled, so an existing file stays untouched. The hash and the later acceptance step keep working on the same bytes.

To avoid two copies of the same rules, a few pieces move out of `run` into helpers. The deadline clamp becomes a private `deadlineFor` that both paths call, so `m_deadlineLimitMs` still shortens a request only when it is positive. The user-facing texts move into shared helpers: too large, redirect refused, took too long, interrupted, no answer within the timeout, and the "HTTP %1" status text. That way both paths report failures with identical wording, and I'll check that the translation context and the placeholders match what translators already have. `sameServer` leaves this file too, because the stream needs the same scheme, host and port comparison with default ports 443 and 80. `run` keeps calling it, so it must still be reachable from here through the new header. The header comment on `getToFile` should also say that it streams now.

Some edge cases need care. The redirect rule must still refuse another server and name the resolved URL. An answer exactly at `maxBytes` must pass while one byte more fails. The deadline must cover the whole transfer, and the silence timeout must cover a stalled server. A status of 400 or more must fail and leave the old file in place. The progress callback should still see done and total counts. I also have to make sure nothing still reads `hash` or `m_lastError` expecting what `run` used to leave in them.

A test should serve a body much larger than a socket buffer from a local server and check that the file's contents and hash match. The same body with a lower `maxBytes` should fail with the too-large text and leave a pre-existing file unchanged. A redirect to another port should be refused. A 404 should yield "HTTP 404". A stalled server should hit the timeout, and a slow drip past a short deadline should hit the deadline. A revalidating download should go back to the server rather than use a cached copy.